The last-boot report only covers how each user's machines started, and it reads the current boot. It says nothing about the shutdown that ended the boot. It does not say whether systemd failed the unit or killed processes, or which machines could not be stopped. Users need the report to cover the whole of the previous boot, from start to shutdown. That way, lost machines or a unit cut off at shutdown show up and are not reported as a clean run.

Today `LastBoot` keeps only the source, the start-time per-user outcomes and the other lines. `parse` takes just the lines, and `allStarted()` is the only verdict. `readLastBoot` reads the last boot's lines, and while the machine is up that is the boot in progress, so its shutdown cannot be in the log yet. I want `readLastBoot` to read the last completed boot, meaning the previous boot in the journal on Linux, with the current one as the fallback elsewhere. The shutdown lines then sit alongside the start lines. I keep the start fields as they are and add parallel ones for the shutdown: `stopped`, `stops` and `stopOther`.

systemd's own messages about the unit name it rather than our tool. So `parse` takes the unit name, defaulting to empty, and from it fills `unitFailure` with systemd's result and `killed` with the killed processes and the unstoppable machines. `clean()` combines all three conditions. The report's JSON "ok" flag uses `clean()`, and the report also gets a shutdown section. Tests should cover a boot with no shutdown lines (stopped false), a failed-unit result, kill lines, and an empty unit name, where the unit-failure and kill fields probably have to stay empty.